Importing a large person file is slow at the validation step. Almost every date column holds the plain year-month-day form, yet each value goes through the general date pattern. Each date is then also turned into a local midnight, which looks up time-zone data every time, even though many people share the same birth or entry dates. Validation should be noticeably faster on big files. Every date form that is accepted today must still be recognised, and every form that is rejected today must still be rejected.

Today `TPersonImport::ParseDate` handles spreadsheet serial numbers first. Everything else goes to one regular expression. It accepts a four-digit year, one- or two-digit month and day with several separators, an optional 日, and an optional time part. `Validate` then calls `date.startOfDay()` for every parsed cell. Both steps cost more than they should on the common case: a strict ten-character `YYYY-MM-DD` string, repeated across thousands of rows. Building a local midnight has to consult the time-zone data, and birthdays and similar dates repeat a lot.

I'll add a cheap check before the regex. If the trimmed text is exactly ten characters, has '-' at positions 4 and 7, and every other character is an ASCII digit, I build the `QDate` directly from the digits. The result must match what the pattern would give. An impossible date such as 2024-02-30 or 2024-13-01 just yields an invalid `QDate`, so returning it straight away is correct. Anything that fails the shape or digit test falls through to the existing pattern unchanged. That covers single-digit months like 2024-5-3, other separators, and time suffixes. A string like 2024-0x-03 fails the digit test, then fails the pattern, so it is still rejected. I'm keeping the regex rather than replacing it, because it carries all the lenient forms.

For the midnights, I'll keep a `QHash` from Julian day to `QDateTime`, local to one `Validate` call, and fill it lazily. The zone cannot shift meaningfully within a single pass. A persistent cache would risk going stale, so I'm not using one. The `<algorithm>` include is needed for `std::all_of`. Tests should pin down that 2024-5-3 still parses, and that 2024-13-01 and 2024-0x-03 are rejected. They should also confirm the existing cases, including 2024-02-30, keep their results.